The grid's clipboard commands go wrong in several edge cases. On a filtered dataset, clearing, cutting or pasting a column changes only some of the rows when each edited row drops out of the filter. A malformed grid clipboard block is not refused when its row count does not fit its bytes. Pasting into a freshly inserted record misbehaves when updates are not allowed. A raising data-change handler can leave the dataset in a bad state. A failed paste row gives no clue where it stopped. I want each of these to behave predictably, and I want tests that pin it down.

Today `ForEachSelectedRecord` walks the selection while it visits. For a rectangle it sets the earlier of the anchor and shift bookmarks and calls `Next` until it reaches the later one. For gstColumns and gstAll it runs from `First` to `Eof`, and `visit` edits each record as it goes. If the visit posts a change that moves the current record, for example a CODE change that takes it out of the filter `CODE = 'k1'`, then `Next` starts from a different place. The walk skips rows, repeats them or never ends. My fix is to collect every selected record's bookmark in dataset order before anything changes, and then visit that fixed list. I keep the existing rule that a rectangle corner whose record is gone leaves nothing to walk. Paste does not go through a selection, so its own row stepping on a filtered dataset probably needs the same care.

I could patch the walk to re-find its position after each post, but that depends on where the dataset chooses to land, and that differs between a filter, an index order and a record that is deleted but still shown. A list built beforehand does not depend on any of that. I also want the disabled-controls scope to be exception-clean. It should re-enable only if the disable itself succeeded, and when a handler throws it should still restore the controls and leave the dataset in dsBrowse, not stuck in an edit.

For the clipboard block, the reader probably trusts the row count in the header. A block of 18 bytes holds the 14-byte header and a 4-byte row count with no columns. When it claims 0xFFFFFFFF or 2000 rows, it has to be refused with EVCLDBIFError rather than allocate or misread. The writer must agree with that rule. A copy with no columns but three values should write zero rows, so that its own block reads back as empty and is not rejected.

The paste into an inserted record has two cases. With alopInsertEh and alopAppendEh allowed, pasting three rows into a record inserted before ID 2 should give 10, 11 and 12 in front of 2. With nothing allowed, only the inserted record takes the first row and the paste ends there, so no existing record changes. Both cases must finish in dsBrowse. A failing row also needs a message naming its position and the number of rows already written, in the form "row 37 of 40; rows written: 36". The paste stops at that point, leaves the written rows in place and ends in dsBrowse.

Other code moves along with this. The record-move target calculation becomes its own helper. Finding a registered clipboard format by name is split from registering one, so that a name is only looked up and never created as a side effect. The style destructor swallows a grid's failing layout instead of letting it escape a destructor.

The tests should cover each case. Both oversized row counts are refused and the record count stays at 4, and a column-less copy round-trips. On the filtered fixture, clearing gives ";;;;", cutting yields "k1" four times and clears all four rows, and pasting gives "a;b;c;d;" with StoredRowCount still 4. Both insert-paste cases produce their expected ID and CODE order. Copy, cut and delete each pass the handler's exception to the caller, with controls enabled afterwards and the dataset in dsBrowse. A 40-row paste with "abc" at row 37 reports the message above, leaves 36 records, and the last record has ID 136.